The bug-report image summary decides "Has lasso" or "No lasso" from whether the filter record's mask pointer is set. It should report whether the document actually has a selection, which the record can carry as its own flag at offset 93. Today the summary and its test rely on the pointer instead of a proper selection flag.

The FilterRecord struct leaves bytes 92 to 95 as a reserved block, so the host has no field that says outright whether a selection exists. The only hint is maskData, documented as null when there is no selection. BugReportImageSummary tests that pointer to choose between "Has lasso." and "No lasso.", and the fixture fakes a selection by pointing maskData at a local char. That ties the report to whether a mask buffer happens to be handed out, not to the selection itself. I want a real boolean at offset 93.

I split reserved92 into one reserved byte, a PSBoolean haveMask, and two more reserved bytes, so that maskRect still sits at 96. I add a static_assert for haveMask at 93 beside the existing layout checks. Then the summary reads haveMask, and the test sets it to true rather than supplying a fake buffer. Whatever code fills in the record for a call probably also has to set haveMask when a selection exists, and that still needs a look. The test should check that the lasso text follows the flag.